On the reordering page, a composition table removes the row the user moves to. Just tabbing into the table now quietly removes its first row, because the list makes that row current on focus. Focus alone should remove nothing; the first arrow key should.

The two composition tables, List8 and List9, are plain list widgets built by makeList. Elsewhere the page removes a table's row when it becomes current. When a QListWidget with no current item gains keyboard focus, Qt sets the first row current by itself. That looks like a user choice, so the first row disappears as soon as focus arrives. A focus change is not a choice. I want to leave the removal logic alone and stop the spurious change at its source. I'll add a small QListWidget subclass whose focusInEvent blocks signals, calls the base handler, and puts back the previous current row if it changed. Then no listener ever hears of it. A separate makeTable will create these with single selection.

Since the current row stays unset, the first Down key makes row 0 current, and that removes it. The test copies rowA and rowB into table1 with Command13, then activates the window. It focuses table1 with a tab reason and checks that both rows remain. After one Down press, only rowB should remain.